When a vowel follows a voiced weak fricative such as DH or V, the refiner often cannot place the vowel's start. The fricative's voicing keeps the energy of the whole band high, so the vowel brings no sharp tenfold rise. The refiner then falls back on the models, which put the start early. The vowel should start where its higher formants come in, which is a sharp rise in the upper frequencies. That rise should count only if it is sustained, so that a brief click is not mistaken for a vowel. Where no such rise exists, the models should still decide.

For a fricative followed by a vowel, `energy_landmark` today returns `sharpest_energy_step(E, v, true, kOnsetRise)` and nothing else. If the whole-band energy shows no tenfold rise, the result is nullopt and the models decide. With DH or V, the 150 Hz voice bar runs straight through the boundary. The whole band barely moves, so that path fails in just the cases where the models' early bias matters most. `landmark_band` also hands out no band for this pair: the oral high-pass is given only for vowel-then-nasal. So `has_band` is false here, and `band` is not available to lean on.

I want to keep the whole-band rise as the first choice, because it already works after unvoiced F, TH and HH. Only when it fails will I look at `band`, the energy above kOralBandHz, where the vowel's second and higher formants appear and the fricative's faint noise contributes little. For that, `landmark_band` needs to return the oral high-pass for the fricative-then-vowel pair too. I considered searching only in the band. I decided against it because it would change results that already come out right after voiceless fricatives.

A bare rise in the band is too permissive, since a click can produce one. So I require the rise to last. After the step, every millisecond of the 10 ms window from *step+10 must be at least the mean of the 10 ms starting at the step plus `kClosureFall`. I reuse that constant as the threefold margin, which is probably fine because these energies appear to be on a log scale where the constant means a factor. That is worth checking. If any millisecond drops below that level, I return nullopt and leave the decision to the models. The doc comment for `energy_landmark` and the file's header summary both need a sentence describing this fallback.

The test should build a fricative with a 150 Hz voice bar at 0.05 and noise at 0.002, starting at 200 ms. A vowel should follow at 410 ms, adding a 2500 Hz tone, with the models stepping at 385. When the tone is at 0.05, the start should land at 410. When the tone is faint, at 0.003, there is no qualifying rise and the models' answer should stand. The existing weak-fricative test must keep passing.